In the formulas window, the number fields only filter keys as they are typed. Text pasted into a field gets past that rule, so letters or a wrong decimal dot can land there. Pasted text should meet the same rule as typing: taken whole, or refused with the usual beep and the field left as it was.

Today `TFM::eventFilter` checks each key press that carries text against `KeyAccepted` with the workspace separators and swallows any key that fails. A paste from the context menu, a shortcut or input composition never passes through that key check, so it skips the rule. The fan form already puts a validator on its entries for pasted and composed text, and the multiplier dialog has its own key checks too. So I want one shared helper that turns a line edit into a numeric entry, with the validator and the beep, and I will use it in all three windows in place of each window's own key check. A validator sees every edit path, which is why I prefer it to catching paste events in each filter. In `TFM` I install it only after `ApplyTextTable`, because the table's starting values come from the program and should not be judged as typing. The same goes for the dot the exit check writes.

The test should paste "12abc" and "1.5" into the F1 field of an imperial window. Each must leave the field empty and cost exactly one beep. A value grouped with a narrow no-break space, "1 250", must go through unchanged.